The batch driver has no good way to let the person at the console stop a run cleanly. Today Ctrl+C simply ends it. It also cannot start a fresh copy of itself, cannot tell whether a progress line can be redrawn in place, and cannot hand each result to an outside submission command. That command must not be cut off half-way when someone presses Ctrl+C.

Today the platform layer only offers the worker side. WorkerInterrupts keeps the shell alive or forwards signals, and end_crashes_quietly silences crash dialogs. The driver needs four more things. First, a scoped flag that swallows Ctrl+C and just notes it. On POSIX I install a SIGINT handler with SA_RESTART, so blocking calls are not broken, and restore the saved action in the destructor. On Windows I add a console handler that claims only CTRL_C and CTRL_BREAK, so close and logoff events still get their default handling. Both reset the flag on construction. Second, the program's own path. own_program can fall back to the /proc/self/exe link, which is useless elsewhere and means the file was replaced, so that case returns empty. On Windows a failed narrowing also returns empty. Third, an isatty check on stdout.

Fourth, running a command. I want no shell: the first word is looked up on the search path, stdin is empty, and output and errors are captured. It runs in its own process group, so a console Ctrl+C never reaches it. A spawn failure reports started false and puts the system's message in errors. Death by signal gives exit code -1. On Windows the program runs no other programs, so nothing starts there. Tests should pin down the missing-program case, exit codes, captured output, the flag going up after raise(SIGINT), and the old handler coming back.